When the server runs out of file descriptors, the listener quietly stops accepting and keeps retrying, and nothing is recorded. Operators need one warning when this rest begins and one when it ends, with the number of retries in between, and no record for every single retry.

Today AcceptPending calls PauseAccept when accept or socket setup fails with an out-of-descriptors error. PauseAccept clears the listener's events in epoll and starts FAcceptRetry at kAcceptRetryMs. ResumeAccept later puts it back. None of this leaves a trace, so a server that is starved of descriptors looks healthy in the log. Warning on every PauseAccept would flood the log, because the timer retries over and over. So I track the rest with FResting and FRestRetries. The first pause warns with the port, the errno text and the retry interval. Later pauses only bump the counter. PauseAccept takes the errno so the message can name the cause.

The rest ends at the first accept that succeeds, not at ResumeAccept, because a resume can fail again at once. It also ends in CloseAll, so a stop during a rest still closes the record. That closing record is EndRest, which logs the retry count and clears the state. It needs the Warn sink from Warnings.h. A test should force EMFILE and check that exactly one start warning and one end warning appear, with the correct retry count.